Two problems show up when sheets are copied or formats are pasted. When a sheet holding a table is copied, the new table gets a name like 物品表_2 even if the workbook already has a defined name with that exact name. Excel treats table names and defined names as one name space, so this collision should not happen. Separately, pasting the same formats again into the same target workbook adds a second copy of every differential format to styles.xml, and the file grows each time. Copied tables should get a name that no defined name uses, and pasting the same formats again should add no new formats.

Today the copy path uses tablesOf to gather the names already taken, and it reads them only from the table parts in the package. Defined names in book.names never reach that set. So when the copy picks a suffix for a new table, it can land on a name that a defined name already holds. The fix I want is to fold every defined name with foldName, the same way table names are folded, and insert it into t.names before the tables are added. That way the usual rule that skips taken names also skips defined names, and I don't need a second check at the point where the suffix is chosen. Folding matters because names compare without regard to case.

For formats, the dxf remapper appends the source XML to to_.addedDxfs every time it sees a new source id. Its done_ cache is per copy operation, so a second paste finds nothing cached and appends the same XML again. I'll look for the XML in addedDxfs first. If it is there, I reuse its index: dxfCount(to_), minus the size of addedDxfs, plus its position in that list. Otherwise I append it as before. This only dedupes against formats this session has added. Dxfs that were already in the file are left alone, which keeps the change small.

Tests: put a defined name 物品表_2 into book->data().names, copy the table sheet, and expect the table names {物品表, 物品表_3}. Then paste the formats a second time into a new sheet of the same target, and expect the count of <dxf> in styles.xml to stay the same as after the first paste.